The test that checks the 128-bit fast path in text-to-number conversion against the full procedure near halfway points only uses 19-digit decimals within a relative 2^-73 of a halfway point. Inputs that sit much closer to a halfway point, without being exactly on it, are not covered. Those are where the extended arithmetic's own error is most likely to decide rounding. I want such cases covered so that a fast path which rounds them wrongly, instead of deferring to the full procedure, is caught.

Right now `AgreesWithTheFullProcedureVeryNearHalfwayPoints` loops over a fixed list `kTexts` of 19-digit decimals and calls `ExpectSameBits` on each. Every entry lies within a relative 2^-73 of a halfway point but none is exactly on one, so the fast path has to notice that its 128-bit product cannot settle the rounding and hand the input to the full procedure. The weakness is the distance. 2^-73 is a fairly loose band. A fast path whose rejection window is slightly too narrow could still handle all of these correctly and then misround inputs that are closer still.

I'll append 24 more 19-digit decimals, each within 2^-77 of a halfway point and again none exactly on it. They come from the same method as the existing ones: start from random halfway points and check with exact rational arithmetic. They go at the end of the same list, so the loop and `ExpectSameBits` stay as they are. This keeps one table per property instead of a second, nearly identical test. I'll reword the comment so it says the last 24 entries are within 2^-77.

Exponents should cover a wide range, from around e-318 up to e282, so that small and large magnitudes are both exercised. One of the new values, 3352683296712502007e-235, is already in the list. Checking it twice is harmless, but I could swap it for a fresh value. The test's job stays the same: the bits from the fast path must match the full procedure for every entry. If any new entry fails, the fast path's rejection bound probably needs a look.